Several applet test files each carry private copies of the same helpers: waiting for a window by caption, waiting until a window is gone, reading a dialog item's text, pressing a dialog button, and reading or writing registry values. The copies drift apart. One file has a general press while another has only pressOk. The tests should share one set of these helpers so that fixes and behaviour stay the same in every test.

In this test file, waitForWindow polls FindWindowA up to 400 times, 50 ms apart, until it finds a visible window with the given caption. waitUntilGone polls IsWindow up to 200 times. itemText reads at most 256 bytes through GetDlgItemTextA. press posts a WM_COMMAND carrying BN_CLICKED for a given control id. A second test file has byte-for-byte the same first three helpers, plus a pressOk that is only press hard-wired to IDOK. I'm moving all of these into a shared gui header and deleting the local copies here. The other file then calls press(dialog, IDOK) and pressOk goes away, so one general form covers both files. Keeping pressOk as a thin wrapper would leave two names for the same message.

The registry helpers (setText, setNumber, createKey, stored, and the service key constants) are moving in parallel into a shared registry header under the applettest namespace. This file still keeps its own storedText, its own key constants and clickTab. I don't touch those now, though storedText is probably a candidate for the same move later. The shared helpers must keep the same limits and polling intervals, or test timing changes. The existing dialog tests are the check that the shared versions behave the same, so they should still pass unchanged.